Each RPC handler file keeps its own small helpers for reading string parameters and for building `{success: false, error}` replies. The MCP server-settings methods have a third private variant of each, alongside near-copies in the image, storage and provider files, and the wording and edge-case handling drift between them. Bring the MCP methods onto the project's common parameter reading and failure replies. The settings page must still get the same answers, including the `errorCode` it uses to word form errors such as a changed command or a missing API key.

This file defines five private helpers. `object` throws `InvalidParams` when params is not an object. `requireText` insists on a non-empty string. `text` treats absent or null as empty and rejects any other non-string. `failure` builds `{success: false, error}` and adds `errorCode` when a code is given. `guarded` turns a `FormError` into a coded failure and any other exception into a plain one. The image, storage and provider bridges each carry their own versions: `requireUrl`, `optionalText`, `str`, `optStr`, `requireString` and several `failure`s. Those are moving to shared field readers and a shared failure result, so this file should move with them.

Mapping the helpers is mostly mechanical. `object` becomes `paramsObject`. Every `requireText` call here wants a non-empty value (`id`, `chatId`, `key`, `serverId`, `presetId`, `commandLine`), so those calls become `requireNonEmptyText`, not the shared `requireText`, which the other bridges use for plain strings. I still need to confirm that `requireNonEmptyText` also rejects non-object params the way the old `object` call did, and whether its message wording changes. The shared `optionalText` returns an optional, while the form code reads many fields as plain strings. I keep a one-line local `text` that calls `value_or("")` rather than spreading that through `formOf` and the other call sites.

The `errorCode` key is the delicate part. The settings page keys its localized messages on it, so the reply shape must stay exactly `success`, `error` and `errorCode`. I write a small `formFailure` that builds the shared failure and puts the code into its details under `errorCode`. I don't lean on the shared type's second constructor argument, because I'm not sure it serializes under that key. Plain failures, including the exception fallback in `guarded`, become a bare `Failure(e.what())`, and the `commandChanged` and `apiKeyRequired` paths go through `formFailure`.

There is a compile-time consequence. `mcp.addPreset` returns a failure on one path and a `Json` on another, so the lambda's deduced return type would conflict. Every lambda passed to `guarded` gets an explicit `-> Json`, which relies on the failure type converting to `Json`. The provider bridge does the same for `providers.add`. I add the annotation to all of them, not just the one that needs it, so the next edit doesn't trip over the same problem. The async handler `mcp.confirmCommand` calls `reply.ok` with the failure directly, which should work through the same conversion.

Behaviour should otherwise stay the same. `mcp.availableTools` still checks `p.is_object()` before reading `chatId`, so a call with no params keeps working. `setServerEnabled` still demands a boolean `enabled`. The new-chat guard on `chatId == "0"` still throws `InvalidParams`. Parameter errors raised outside `guarded`, as in the async handlers, still propagate as invalid-params errors rather than as failure replies.

Tests should pin down the wire format. `mcp.addPreset` for a preset that needs a key, called with a blank `apiKey`, should answer `success` false with `errorCode` "apiKeyRequired". `mcp.confirmCommand` with a mismatched command line should answer with `errorCode` "commandChanged". An unexpected exception should produce a failure with no `errorCode` key. A missing or empty `id` should still be rejected as invalid params. A `FormError` from `formOf` should carry its own code through. I also need to check that the other bridges' callers don't depend on the exact text of the old messages.